When the I/O service runs against the simulated board, nothing records which writes the simulated stations actually applied. A test harness or someone debugging a PC program can see its own requests and, with tracing on, a decoded log. It cannot get a durable, machine-readable account of what changed in station memory, in order and with timestamps. We want the service, when asked on the command line, to append each applied write to a file as one JSON line. Rejected or failed writes stay out. The record has to survive the service being killed, and it has to be complete by the time the PC sees the answer.

Today CSimBackend takes a scenario and a trace flag. Start creates the board, optionally hooks the trace callback into Log, and starts it. The destructor stops the board and then tears down the window mapping and bus fds. The board side gains a journal hook, SetJournal, which gets an AppliedWrite for each successful word or bit write. It runs under the board's pass lock, before the answer shows. The board also gains JournalLine, which formats one record. So the backend's job is only to connect the hook to a file.

I take a journal path as a third constructor argument, defaulted to empty so the existing callers keep compiling. In Start I open it with O_APPEND and O_CREAT, and fail Start with a logged strerror if the open fails. A bad path should stop the service, not silently run without the record. Each line goes out as a single write() of the line plus newline, with no stdio buffering. That way a concurrent reader sees whole lines, and a killed process loses nothing already passed to the kernel. A short or failed write is logged as a warning but does not stop the board. I also put a start marker at open, carrying the steady-clock time and the pid, so runs appended to the same file can be told apart.

The lambda captures the fd by value. The destructor must close it only after the board is stopped and reset, so the callback can't write to a closed descriptor. It should not call back into the board, since it runs under pass. The command-line side needs a --journal option threaded into MakeBackend. The board test pins the exact JSON for a word write and a bit write, and it checks that error and out-of-range writes, and reads, produce no record.